Scanning items at the sales terminal feels slow when products are reserved against the server's stock. Each scan makes more database round trips than it needs: it looks up whether the sale already holds the product, takes a new key separately when it does not, and then looks again for a row to add to even when the product is new to the sale. Scans should cost as few statements as possible. Repeat scans of a product must still add to its existing row and reservation. The stock bookkeeping on both the server and the terminal must stay exactly as it is.

Today, when `addItem` goes to the server, it first settles if needed. Then it asks the local database for the `ID_RESERVA` of a `VENDASTMP` row of this sale and product with `RESERVA_ESTQ = 'S'`. If there is none, it calls `local.nextKey("VENDASTMP")`, which is a second statement. `reserveOnServer` then decrements `QTDESTATU`, tries to update `RESERVAS_ESTQ` under that id, and inserts only if the update touched nothing. After that, `postItem` always runs its select for an existing row to merge into. For a product the sale does not hold yet, the server update and the local select are both bound to come back empty. They are pure overhead on every first scan, and a first scan is the common case.

My plan is to fold the lookup and the key into one statement. It is a left join from `RDB$DATABASE` to a `first 1` subselect of the same conditions. A `case` returns the existing `ID_RESERVA`, or `gen_id(VENDASTMP, 1)` when there is none, and a second column says whether the sale already holds the product. I rely on CASE evaluating only the branch it picks, so the generator moves only for a new product. A test should pin that down. I still need to confirm two things: that `nextKey("VENDASTMP")` really amounts to that generator, and that calling `gen_id` through `readTransaction()` is accepted.

The flag then travels onward. `reserveOnServer` gets `held` and goes straight to the insert when it is false. When it is true, it keeps the update-then-insert fallback, because the server entry may have vanished, for instance after settling. `postItem` gets a `merge` flag. The server path passes `held`. The local-reservation path passes `true`, since it has had no lookup and must behave as before. When `merge` is false, `postItem` skips its select and writes a fresh row under `id`. The private declarations in the header need the new parameters, with a line each on what they mean.

One thing needs a careful look. The select in `postItem` has its own conditions for finding a row to merge with, and the lookup filters on `RESERVA_ESTQ = 'S'` and a non-null `ID_RESERVA`. If the merge select could also match a row the lookup does not, then skipping it when `held` is false would split a product into two rows where it used to be one. I have to compare the two conditions before relying on the flag. The failure handling around `reserveOnServer` and `postItem` stays as it is.

I considered two alternatives. One was to cache held ids in memory per sale, but that would drift from the table whenever rows are removed or settled elsewhere. The other was to keep two statements and merely skip the server update, which would leave the extra round trip for the key in place. A single statement keeps the database as the only source of truth.

The tests should check that a first scan creates one `VENDASTMP` row and one `RESERVAS_ESTQ` row under a fresh key. A second scan of the same product should add to both, under the same id, without advancing the generator. A held product whose server entry has been removed should get a new entry inserted. Local reservations should still merge repeat scans. Alongside this, the sale screen's item grid stops word-wrapping and stops highlighting header sections, so that a scan also costs less repainting.